With the default camera, the basin looks small and sits in the middle of the window with empty space around it, because the view is too high and too far away. The default view should be lower and closer, so the basin fills the width of the window on first start.

The built-in default options text puts the eye at y = -1.25, z = 1.1. It looks along (0, 0.8, -0.6), which points down at about 37 degrees and meets the water near the basin centre. The up vector is (0, 0.6, 0.8). That framing leaves the basin small on screen. Rather than only shifting the aim point or touching the field of view, I move the eye in and down to y = -1.15, z = 0.75. I flatten the direction to (0, 0.86, -0.5), about 30 degrees down, so it meets the water a little in front of the centre, and I update the comment to match.

The up vector has to stay at right angles to the direction, or mouse drags skew the view. So it becomes (0, 0.5, 0.86), and the dot product is zero. The direction keeps a horizontal part, so Up and Down still work. The pairs 0.86 and 0.5 are not exactly unit length, so I still need to check that the camera code normalizes these vectors. A test should read the default text and check that direction and up are orthogonal and that the direction's horizontal part is non-zero.